The travel panel starts its check-in date on this machine's local day. The travel service counts dates in Japan and refuses a check-in day that has already passed there. So, for example, a user in Europe or America in the evening gets a starting date the service rejects. The panel should start on Japan's current date, whatever time zone the machine uses.

Today FormMain::buildLeftPane gives TravelPanel a clock that returns QDateTime::currentDateTime(), which is the machine's local wall clock. Search::initialCheckIn then takes the date from it. The service takes its dates in Japan (UTC+9, no summer time). For any machine behind Japan, the local date lags for part of every day, so the first check-in can already be yesterday there. The fix is to convert the moment to a fixed +9 offset and rebuild it as a local QDateTime with the same date and time. The date pickers show local date and time, so the value must keep Qt::LocalTime. Otherwise they would turn the offset value back into local time and undo the shift.

I use a fixed offset instead of a QTimeZone for Asia/Tokyo. Japan has no summer time, and this avoids depending on time-zone data being present. I keep the conversion in Search, next to initialCheckIn, so the panel's lambda stays a one-liner and the conversion can be tested on its own. Tests should check UTC times just before and just after 15:00, a negative offset such as New York, an input already at +9, and the turn of the year. They should also check that the result's timeSpec is LocalTime and that initialCheckIn yields Japan's date. The Premium path through initialCheckIn is probably unaffected, but it still needs a look.